When one app's "won't quit" notice is already up and a different app is then reported stuck, the old notice stays on screen with the wrong app. The notice should be replaced whenever the stuck app changes, and still close when the report clears.

In `presentAlerts`, a showing alert is judged stale and dismissed before a new one is presented. A confirmation is stale when its id no longer matches `shownConfirmation_`. The stuck-app notice, though, counts as stale only when `actions.stuckAlert()` is empty. So if the stuck app changes from "Photos" to another app, or to the unnamed case, the box keeps its old text. I'll remember which app the notice was built for in a `std::optional<std::string>` member in the header, set in `showStuckAlert`. Staleness then becomes `stuckAlert() != shownStuckApp_`.

Comparing optionals covers both cases at once. A cleared report (nullopt) still differs from any shown app, so the old close-on-clear behaviour holds. The same app reported again compares equal, so the box isn't torn down and rebuilt. The RootView stuck-app test should set "Photos" and then an empty string, and check that the notice now reads "This app won't quit. Restart your Mac to clear it."